In the wet-steam window, some things go unexplained or get cut off. When the law columns appear, the saturation-distance column can be narrower than its header text. An end temperature that the heat-loss law cannot give shows as a bare blank cell, with nothing saying why. When a lowest dryness is typed that the document refuses, only the red box shows it. The window should fit the shown columns to their headers. The blank cell should carry a hover tip with the reason. A status message should say the value was not used, what a valid one looks like, and which value the calculation still uses.

In this window test, once the law is picked in the header, the dryness and saturation-distance columns show values, and 甲's branch stays superheated. The heat-loss-law end-temperature cell for row 2 is left empty, and nothing tells the user why. Columns that appear when the law changes probably keep whatever width they had, so the saturationDistance header can be clipped. I want the table to resize the columns it shows so each is at least as wide as its header's sectionSizeHint. I also want the heatLossLawTend cell to carry a tip: "按热损失不能算出：蒸汽未到末端已冷却至饱和温度". A tip fits better than text inside the cell, because the blank is correct and the columns shouldn't widen for an explanation.

For a refused lowest dryness, the document keeps 0.85 and the box keeps the bad text in red. I'll also put a message in lblxiaoxi that quotes the refused text, states the valid range (greater than 0 and at most 1), and names the value still used. The message must take the kept value from the document, not a hard-coded one. The test pins the exact strings for each refused input, the width bound, and the tip. The calculation side separately checks where a wholly condensing section reports its stop.